The main window spells the three tone-system captions ("Standard", "User", "Plectron") out itself. The code-plug text reader and writer keep their own copy of the same names, and the channel pages keep their own idea of which radio button is which system. If one of these lists is reordered or renamed, the others no longer match without any warning. The test panel has a similar problem: each widget name is a string literal written once where the widget is built and again where it is looked up or wired. Each caption and name should live in one place.

Today `BuildTopPanel` builds the tone-system radio buttons from a local `toneCaptions` array with "Standard", "User" and "Plectron". Elsewhere, the code-plug text code has its own `kToneSystems` string array with the same three words. `ChannelPages` checks buttons 0, 1 and 2 against `ToneSystem::Standard`, `User` and `Plectron` by hand in two places. Nothing ties these together except the comment on `ToneSystemButton` that lists the names. The button order, the captions and the text-file names all depend on three copies agreeing.

The fix for the enum side is to put an ordered `kToneSystems` array of `ToneSystem` values and a `ToneSystemName` function next to the enum. The text code then looks names up through those. `ChannelPages` gets one `ShowToneSystem` that loops over the array, and both `LoadToneSystem` and `SelectToneSystem` call it. For the main window, I could include the tones header and write `ToneSystemName(kToneSystems[i])` directly. Instead I take the caption from `model_->At(names::ToneSystemButton(i)).text`, because the model already holds a text for each named widget and the window should show what the model says. That only works if something fills that text before `BuildTopPanel` runs. I still need to check where the model seeds its button texts, and make sure they come from `ToneSystemName`, so the caption never appears as an empty string.

The include of `editor/SettingsPages.h` gives way to `editor/ModelOperations.h`. I still need to check what this file actually uses from each header, so that removing SettingsPages.h does not break a symbol and the new include is really needed.

For the test panel, `BuildTestPanel` sets the object names "btnVibratorOn", "btnVibratorOFF", "btnAlertTestOn", "btnAlertTestOFF", "cboChannel" and "cboCall". The constructor's `testButtons` table and `SendAlertTest` then find the widgets by those same literals. A typo in either place fails quietly: in the constructor, `findChild` returns null and the `if` simply skips the connect, so the button does nothing. `SendAlertTest` does not check, so it would dereference a null combo box. I move the six names into file-scope constants next to the other `k` constants, with a comment saying the panel builds the widgets under these names and looks them up by them. I keep the string values exactly as they are, including the odd "OFF" capitals, because other code or tests may find these widgets by name.

Edge cases are few. `names::kToneSystemButtons` is 3, and the new array also has three entries, so index i stays in range in both the window loop and `ShowToneSystem`. The text importer still returns the error "the tone system is Standard, User or Plectron" for an unknown value. It now matches values through `ToneSystemName`, so its accepted spellings should stay the same. `ToneSystemName` returns "Standard" for any value it does not map, which is fine because the array only holds the three real systems.

A test should build the main window and check two things. First, the three tone radios show "Standard", "User" and "Plectron" in that order. Second, checking radio k corresponds to `kToneSystems[k]`. A second test should find each test-panel widget by its constant name and confirm the buttons are connected, by clicking one against a fake link and seeing the expected command. A round trip through the code-plug text, writing the tone system and reading it back, would show that the text names did not move.